kdk-sim and quillory-relay print their messages inconsistently. The relay's error messages may carry non-ASCII text that can come out garbled. kdk-sim's version and "listening on" lines, which scripts read from stdout, should be plain stdio output that the existing flush covers. Both tools should follow one rule.

Today kdk-sim sends everything, including its stdout lines, through kdk::sys::printText. That covers the version string and the "listening on" address, which is followed directly by std::fflush(stdout). quillory-relay does the opposite and uses plain std::fprintf for its stderr errors, even though those carry error strings that may hold non-ASCII text. ClientSession also routes its verbose "linked"/"left" notes through printText. The rule I want is simple. Error text that can hold arbitrary characters goes through printText. Fixed program output on stdout stays on std::printf, so the fflush really covers it and a parent process reading the line gets ordinary bytes. That is probably why the relay already prints its listening line with printf.

So in kdk-sim the version and listening lines move to std::printf, and the error path keeps printText. The relay's three error prints switch to printText, and its include comment should say it now covers messages too. In ClientSession the verbose notes only hold the peer string, so std::fprintf is enough. I drop the platform.h include there, but I still need to check that nothing else in that file uses it. A test should pin down the exact stdout text of --version and the listening line in both tools.